Some pairs of patterns, such as the two HTML patterns and the two Matlab patterns, are now searched together in a single scan. Nothing checks that this joint search answers exactly as running each pattern on its own and taking either hit would. Randomised checks that the fast pattern forms agree with the patterns as written should also cover these joint searches. While in these tests, the FAT disk-image cases repeat buffer setup that the existing helper already does, and one test only calls every pattern without asserting anything. Both should be tidied so the suite stays readable.

FastFormsEqualPatternsAsWritten builds random buffers over many rounds. For each pattern it compares the fast matcher against pattern_matches_as_written over a slice, and asserts equality with the pattern id and round in the message. The combined HTML and Matlab searches are new. They answer with one call to pattern(buf, id) under in_detection, so they never pass through this comparison. If the merged search dropped a branch or anchored one half wrongly, nothing would notice. The natural place to catch that is the same loop, on the same random buffer b. Inside each round I can check that the combined id's answer equals pattern_matches_as_written on the first member or on the second, both run over the full kLen. A table of tuples (combined, first, second) with structured bindings keeps this to one assertion for both pairs, and it needs <tuple>. The message reports the combined id and the round, like the neighbouring assertion.

I could instead add hand-written HTML and Matlab cases. But the risk is subtle disagreement on odd inputs, and the random rounds already exist to find exactly that. Reusing them costs nothing and grows as rounds are added. I use the as-written forms, not the fast ones, as the reference. That way the check does not lean on a second implementation that could share a mistake.

TouhouFatBzip2Portable builds its FAT buffers by hand. It fills kLen bytes with 'a', copies a head in at offset 14, and wraps the call to pattern_over in in_detection. A separate block does the same for a 0x01 byte at offset 13. The over helper already takes a pattern, a head, a first and last position, and what is probably a placement offset. The Touhou1 call passes 0 there. So one small lambda taking the head and its offset replaces both forms. The seven cases keep their heads, offsets and expected answers, including the 0x01 at 13, which must still not match when the search starts at 14. The unused zeros_free string goes with the old code.

AllCompile loops over every Pat, calls pattern_matches and pattern_matches_as_written on a buffer of 'a', and discards the results. It asserts nothing. The equivalence test probably drives the same patterns through both paths with real comparisons, so it adds no coverage and can go. I should still confirm that every pattern id is reached elsewhere before dropping it.

What the new check must pin down is simple. Over random content, each joint search returns true exactly when at least one of its two members would match the whole buffer as written. Each FAT case must keep the same outcome it had before.